The grid stage can only write its grid directory into the working directory, so a run cannot be pointed at another output place. We also want a netCDF output next to the text grid files, and its cell means and cell order must agree exactly with the text files. Today the rule for a cell's mean and the walk over the filled cells of a class are private to the text writer. Wanted: a caller can choose where the grid directory goes. Calls that name no directory keep today's behaviour. Every writer reports identical means for identical cells.

At present `write_grids(st)` takes only the run state and creates the grid directory relative to the working directory. Sharing is needed for three pieces: the division of each sum by the count, the skipping of chunks that no record reached, and the reordering from memory order (x fastest) to file order (x slowest, z fastest). These probably live inside the grid writer's implementation today. A new netCDF writer would have to copy them and could drift, for example by dividing in double instead of float32. So I am moving them into this header as small inline helpers and a template: `cell_mean` for the float32 quotient, `for_each_filled_cell`, and `file_order`.

The walk over a class starts at `st.geo.cell(1, 1, 1, idta, kp4)` and covers `cells_per_class()` cells. Chunk size comes from `run_state::chunk_shift`, and `binned_chunks` is indexed by absolute cell offset. The class base need not lie on a chunk boundary. Each step therefore ends at the next absolute chunk boundary, converted back to a class offset and capped at the class size. This avoids both reading past the class and skipping a partly covered chunk. Inside a binned chunk only cells with `n != 0` are passed on, so `cell_mean` never divides by zero. `file_order` computes ((c % nx)·ny + (c / nx) % ny)·nz + c / (nx·ny) with `size_t` casts of nx, ny and nz.

For the directory, I'm adding an out_dir parameter with an empty default, meaning the working directory with printed names relative to it, as today. Existing callers compile unchanged. The grid writer's implementation has to honour the parameter. Its signal cleanup and directory helpers are moving to a shared output-files header so the netCDF writer can reuse them. This header needs <algorithm> for `std::min` and <cstddef> for `size_t`.

Tests should check four things. First, the filled-cell walk yields exactly the cells a full scan with `n != 0` yields, in the same order, including a class whose base sits mid-chunk. Second, `file_order` matches a nested x-outer, y, z-inner loop. Third, `cell_mean` equals the value the text writer prints. Fourth, with a directory given, the grid directory lands there and a directory sync still follows the last file.